The USB device list dialog always comes up with its hard-coded Chinese button labels and English title, whatever language is chosen. The bus setup, mark, measure and signal-name dialogs have the same problem. These dialogs should pick up the active language's text the way the rest of the UI does. The device list opens before the main frame exists, so it has to fall back to the built-in language table. Otherwise non-Chinese users see a mixed-language interface.

CDlgDevList builds its tree widget with the id "1193" as its object name. Its OK and Cancel buttons are created inline in the QDialogButtonBox with literal "确定" and "取消" texts, and they carry no identity. The dialog itself has no id either. So nothing outside can match its controls to entries in a language file, and the text stays fixed. Some other dialogs keep their resource and control ids in "resourceId"/"controlId" dynamic properties, while this one and a few others already use object names. I want to settle on object names everywhere: the dialog gets "363", OK gets "1", and Cancel gets "2". Cancel's pointer isn't kept anywhere, so I set its name on the button addButton returns.

Once the layout is built and the dialog resized, I call nx::language::TranslateDialog(*this) as the last step in the constructor, so every named widget exists by then. This dialog appears before the main frame exists, and I expect the translator to fall back to the built-in table in that case. That needs a look, and it is worth a comment at the call site. The other dialogs change the same way, and their tests switch from reading properties to reading objectName(). For this dialog, a test should check that the dialog and both buttons carry the expected names, and that with no language loaded the title and button texts are left as they are.